The fake export code uses naming styles that don't match. Some functions are written as Prefix_Name, others in PascalCase, and one FakeGrid field is capitalised (Cols) while its sibling is not (rows). This makes the header and the code that calls it harder to read and search. The wanted outcome is one consistent lowerCamelCase style for these declarations and fields, with behaviour unchanged.

This header declares the fake-export helpers in an underscore style: FakeTarget_Grid, FakeZoom_Targets, FakeRender_Picture, FakeRender_Target and FakePicture_BottomUp. FakeGrid pairs a lowercase rows with a capitalised Cols. The sibling implementation files mix SetError, WriteWhole, Over, Mix, Store and DrawModel with fields like spec.Seed and spec.Targets. No rule holds across them, so I want one: lowerCamelCase for functions and fields. I'll rename each declaration in place with the same signature and keep the comments as they are. Only the names change. Renaming FakeGrid::Cols means every grid.Cols read must switch to grid.cols, for example in fakeExportModelSize.

This header changes together with its definitions and the other files. Any caller of the old names, including tests and the TGA encoder's encodeTgaRle users, probably still needs a check, because a missed one fails to compile rather than misbehaving. Some helpers keep their capitals, such as Clamp01, Paint, Scale, Soft and SamePixel, so the sweep is not complete yet. Existing tests of the rendered pictures, target grids and render file names should pass unchanged once they call the new names. They show the rename changes no behaviour.